In the bench test CheckAllGivesOneSuiteEachAndTheRuleBreakerFailsAlone, the assertion that only the 'dsp-limits' check fails is wrapped so that it does not follow the project's formatting style. It should be reformatted to match, so formatting checks pass and style stays consistent.

The assertion in CheckAllGivesOneSuiteEachAndTheRuleBreakerFailsAlone checks that the only failing check id across all pinpads is 'dsp-limits'. It does this by passing the JSON output and a Python comprehension to JsonGet. Because the comprehension string is long, keeping JsonGet on the same line as EXPECT_EQ probably runs past the column limit. The formatter would rather break right after EXPECT_EQ( and indent both arguments on lines of their own. The neighbouring assertions are shorter and already fit, so I leave them alone.

Behaviour stays exactly the same. The JsonGet expression, its query string and the expected "['dsp-limits']" stay identical, so the test still pins down that only the rule breaker's dsp-limits check fails. The only thing to confirm is that the string literal is not split or altered, because that would change what is evaluated. Nothing else in the file needs to change for this.